When the app's window appears, nothing inspects the session, so the model stays in its empty starting state. Showing the window should start the model's first inspection over the session. Building the application should still do nothing beyond building the model.

Today the OrvaneApp test builds the app, calls show(), checks the window sizing, and only then asserts that the session has no calls and that the model state equals AppModelState{}. That pins down that showing the window does nothing. That is the gap: the first inspection has to start when the window is shown. I don't want it started when the app is constructed, because construction should stay side-effect free and easy to test.

So I move the emptiness and default-state checks in this test to before show(). After show() they can no longer hold, since the inspection may already be under way. The sizing checks stay as they are. The trigger probably belongs in the window's show path, routed through the real model-backed window operations. A separate test should build a ContentView over an AppModel with those operations and confirm there are no session calls before show(). It should then run events until initialInspectionCompleted() is true and busy() is false, because the inspection is asynchronous, and finally check that the session was called.